Three money-moving paths (a transfer execution, a loan payment, and another execution with a quote) each repeat the same switch that turns a failed security-value check into a refusal code and text. I want that mapping in one place, so the three paths cannot drift apart.

Each of the three callers calls checkSecurityValue with the same SecurityInput built from scrtyWay, randomNum, secPwd, signedMsg and sessionKey. Then it switches over SecurityResult. Ok falls through. OtherMeans, WrongCard, WrongSignature and Locked each map to a refusal: the kTrfSecurityWay, kTrfCard, kTrfSignature and kSecurityLocked codes with their texts. If a new result or code is added, all three copies have to be edited by hand. I'll declare a function next to checkSecurityValue in this header that returns the code and text as a pair of C strings. Ok gives {nullptr, nullptr}. The header needs <utility> for std::pair.

I'm choosing a pair over a function that builds a Refusal because the callers' refuse helpers probably differ per file, and each caller still builds its own refusal. The implementation switches with no default, so the compiler can warn about an unhandled enum value. It still returns null after the switch. Callers test the code for null. Tests should pin each result to its exact code and text, and Ok to null.